When a playlist from an older 8-bit Windows editor is opened and saved again, it comes back as UTF-8. Other programs that still read it as Windows Western text then show garbled names. A file that mixes UTF-8 lines with one stray 8-bit line is also read wrongly as a whole.

Saving should keep the encoding the file was read in, so the bytes other programs see stay the same. Saving should also still work in folders that refuse a temporary file beside the target.

Today readPlaylistFile hands back only entries from playlistEntriesFromBytes. writePlaylistFile always writes UTF-8 through playlistBytesFromEntries. The encoding the file arrived in is lost between load and save, so a Windows-1252 playlist is converted on its first save.

I want the read result to carry an encoding alongside the entries. The format code will decide it per line and report it through playlistFromBytes. writePlaylistFile will take that encoding and pass it on. The format layer still falls back to UTF-8 when an entry cannot round-trip in the code page. That covers an entry that would read back as valid UTF-8, or a first line that would start like a byte-order mark. Keeping that decision there, not in the file layer, keeps this function thin. failedBecause gains an empty encoding slot too, since PlaylistFileRead grows a field. Callers that construct or consume PlaylistFileRead, and callers of writePlaylistFile, probably need updating, and that still needs a look.

Separately, QSaveFile fails outright where the directory won't accept the temporary file. Enabling setDirectWriteFallback gives a save in place instead. The cost is that a write failing part-way can leave a cut-off file. I'll say that in a comment. Tests should pin down that an 8-bit file saves back byte for byte and that a UTF-8 file stays UTF-8.